The configuration file handling loses information it was given. When a file starts with a UTF-8 byte order mark, loading accepts it but saving drops it. A lone carriage return that is not followed by a line feed is not treated as a line break, so it stays inside the value read. The next save then refuses to write that value back. A configuration that loads fine should save fine and round-trip. The byte order mark should survive a save. LF, CR LF and a bare CR should each end a line.

Right now ProfileStore::Read strips a leading EF BB BF and forgets it had one. It splits the text only on '\n' and drops a single trailing '\r' from each line. So "Name=ann\r\r\n" leaves a stray CR in the value, and "Company=x\ry" reads as one line. WriteFile builds the text from the stored lines joined with "\n" and never puts the mark back. Because the values now hold a CR, the save refuses them. Users see a file that loads and then cannot be saved, which is the worst way for it to fail.

For line ends I want every CR or LF to end a line, with CR LF counted as one break. I'll search with find_first_of("\r\n"). After each hit I check for a CR LF pair at the stop position and step over two characters if it is there, otherwise one. That removes the trailing '\r' pop. Taking out CRs just before the save would be the wrong fix, because it would quietly change values instead of reading the file the way an editor sees it. Some cases fall out of this. "\r\r\n" gives one empty line and then a break. "x\ry" splits, so Company becomes "x" and "y" becomes an unknown line that is kept. A file with no final line end still works because stop falls back to the text size.

For the mark I'll keep a bom_ flag. Read resets it, and WriteFile writes the mark first when the flag is set. If the mark is dropped, a second mark that followed it in the file could be taken as the mark on the next read. Text that belonged to the first line would then be stripped as if it were the mark.

In the tests, the existing comments-and-unknown-lines case should now expect the mark at the start of the saved output, and its name should say so. A new test should load a file that mixes lone CRs, CR LF and doubled CRs. It should check the user name, the company, and the one include folder with its name, then save successfully and reload with the same user name.